Some lines in the demo command handling are wrapped onto two lines even though they fit within the project's wider line limit, so the formatting differs from what the formatter now produces. Bring the formatting in line with the current style so a formatting check passes and diffs stay clean. Behaviour must not change.

In runCommand, the "incoming-call" and "incoming-chat" checks each put the return on a second line. The "missed-call" check right next to them is already on one line. The split looks like it came from an older, narrower column limit. The same thing happens in other places, such as the settings lookup in LeftPaneButtonsModel and the receiveSession call in the session test. So the real fix is to run the formatter with the current configuration over the affected files, not to hand-edit one place. That also explains why the formatter rewraps a few long expressions differently in the test file.

Each if becomes a single line, with the same condition and the same demo.incomingSession call using Kind::KindCall or Kind::KindChat. Control flow and the false fallback stay exactly as they are. No new test is needed. The existing tests and a clean formatter check should pass unchanged, which shows the edit is whitespace only.